The lock discipline in the analytics entry state exists only as comments saying which fields are guarded by the mutex, so nothing catches a read or write of those fields without the lock. The compiler's thread-safety analysis should check these accesses, in step with the rest of the codebase.

EntryState holds a plain std::mutex next to interceptor, openURLListener, the optional listeners map and nextListenerID. Each of these carries a "guarded by mutex" comment. Comments don't stop an unlocked access from compiling. The same conversion is happening elsewhere: environment info, the products request, identity and identifiers, the net engine, and the image list. Those places swap std::mutex for platform::dispatch::Mutex and put GUARDED_BY on the fields. Here I do the same: include the thread_safety header, change the mutex type, and annotate the four fields. I keep nextListenerID's initializer at 1 after the attribute. The atomics, once_flags and the operation queue stay unannotated because they don't rely on the mutex.

The annotations do nothing unless the code that locks this mutex uses a scoped lock the analysis understands. The image-list code switched from std::lock_guard to platform::dispatch::MutexLock. So every std::lock_guard or std::unique_lock taken on EntryState::mutex probably has to become MutexLock too, or the analysis will flag correct code as unlocked. Any helper that expects the lock already held needs REQUIRES(mutex). Code that copies the listeners map or the interceptor and then calls it outside the lock must still copy under the lock. The real test is a build with -Wthread-safety that produces no warnings. The existing listener and interceptor tests should behave the same as before.